Transfer progress is scattered today. Every user of the receive and send streams has to implement its own file-announcement, progress-counting and clock callbacks, and the window and the bench each keep their own table of rows. The transfer code is also filed under the peer-to-peer code even though it is its own concern. Progress and state should live in one shared per-transfer record that any thread can read. The receive fuzz target must keep its guarantees against that record: the bytes counted never exceed the announced size, and a completed receive counts exactly the bytes written.

Right now the receive fuzz target's User implements SetTransferFile, AddProgress and Milliseconds from p2p::TransferSide. SetTransferFile stores the announced total, AddProgress checks each increment is non-negative and adds it up, and Milliseconds returns a clock that moves forward 7 on each call. The checks rely on that: if a total was announced, neither the disk bytes nor the reported bytes may exceed it, and a successful receive must have written and reported exactly the announced total. These three callbacks are the only reason every side, whether the fuzzers, the bench or the window, has to carry progress bookkeeping. The bench even keeps its own transfer table that mirrors what the window does.

I am moving the stream code into a transfers area. Progress goes into a registry-owned record that the stream updates through a handle. TransferSide then only does the user-facing work: it asks, picks a path, opens, moves and removes files. The clock becomes the registry's concern. So the User loses SetTransferFile, AddProgress, Milliseconds and the announced, reported and clock fields. The namespace changes from p2p to transfers throughout, and the includes follow.

The harness has to build the context a real connection would have. I create a registry with a clock fixed at zero, since time plays no part in these invariants. I Begin a receive transfer and Agree it with a contact and direction, the way the handshake would, then pass the handle to ReceiveStream. After it returns, I Read the record and check that record instead of the callbacks. I could give the side a fake registry interface, but that would just rebuild the callback API under a new name. Using the real registry also exercises its accounting for free.

The old guard "announced >= 0" has to map onto the record. I expect the record's size to mean something only once the offer is accepted and bytes start flowing, which is when the state becomes Moving. The stream probably leaves the state there and lets the connection owner end the transfer. So the checks are these. moved is never negative. If the transfer never reached Moving, because the offer was refused, the name dialog was declined, or the input ran short, moved stays zero. If it is Moving, neither written nor moved exceeds record.size. A true result means the state is Moving, written equals size, and moved equals written. I should confirm that ReceiveStream does not end the record itself, or the Moving check would be wrong.

The unchanged invariants still hold and should stay. The name offered in the save dialog is already sanitized, non-empty and at most 255 characters. received equals user.moved. A file is created exactly when it is then moved or removed. Every write from the receiver is a 12-byte reply. The header comment should now say the bytes are counted in the transfer's record rather than reported.

The send fuzz target changes the same way. It drops the callbacks, begins and agrees a send transfer, and checks that moved stays between zero and the file size. On a successful send, the record's offset should match the offset asked for and moved should equal the remainder sent. The bench drops its table in favour of a ticking window over the shared registry. What the fuzzer most needs to pin down is that counting stays zero until Moving, never passes the announced size, and equals the written bytes on success.